Each benchmark sets up the demo machine in its own way. Some reset the virtual machine and start the file manager and shapes inline. Others call a shared start function and never shut anything down. This file's StartShapes guards itself with a static flag, so the demo is brought up once and the career copied into g_Career.live is never cleared. State therefore leaks between benchmarks in the same binary. I want every benchmark to set up the demo and tear it down the same way, scoped to that benchmark, so each one runs from a clean start.

At present StartShapes resets platform::TheMachine with the game drive and a virtual clock, initialises the file manager, creates a fresh ScreenRecord, calls InitShapesModule, and copies the first default career record into g_Career.live. A static `started` flag means all of this runs only once per process. Nothing ever undoes it: the ScreenRecord is never deleted, shapes and file manager are never shut down, and the live career record stays as it was. Only BM_DemoMission calls it. BM_WorstOrderReferences relies on whatever an earlier benchmark left behind, so it probably depends on run order.

I'll replace the function with a small RAII struct, Fields. It holds the shared benchdemo::Demo, which the other benchmarks are moving to, and it copies the default career in its constructor. Its destructor resets g_Career.live to a default CareerRecord. I'll declare one Fields at the top of both benchmarks. I could instead keep the once-only guard and call it from both, but that keeps the leak. Calling Demo from a free function would have no scope to tear down in. The Demo destructor presumably undoes the shapes and file-manager setup, which is why the other scenes stop calling DoneShapesModule themselves. I still need to confirm that Demo does that. The platform/machine.h include is then no longer needed here, and demo.h takes its place.

The static SectorGrid objects outlive Fields. I need to check that Clean empties them before shapes go away. A useful test is to run these benchmarks alone, in both orders and alongside the others, and confirm they neither crash nor depend on a career another benchmark left behind.